When a file's directory or tree blocks are damaged, the structure can stop naming blocks that still hold good data. The first writer to open such a file looks for unused blocks, and today it may count those orphaned data blocks as free, hand them out and overwrite real data. A damaged file should never lose more because someone wrote to it. Wanted: opening a damaged file for writing, on disk or in memory, leaves every existing data block byte-for-byte unchanged, whatever kind of damage the structure has.

A writer opening a file probably builds its picture of free space by walking the directory and the per-variable trees and marking every block they name as used. Anything left over is counted as free. That works on a sound file. On a damaged one, a zeroed tree block, a flipped bit in a pointer, or one structure block copied over another can make data blocks disappear from the walk, so they look free. The writer's first allocation then reuses them. I would rather the writer treat anything it cannot account for as taken, or stop before allocating, than reclaim space it cannot prove is empty. I also want a failed tree step not to leave a half-updated variable record behind. So I am splitting the tree-growing work, AddToTreeLevel and NewTreeLevel, from the record write. InRecord runs a step and then writes the record once, after the step.

The damage has to cover the forms that matter. For every structure block in the layout, the test makes several copies of the file. In one, the whole 512-byte block is zeroed. In four others, one bit is flipped at a random offset from 4 to 63 bytes into the block, which is probably where the pointers and counts sit. In the rest, another structure block is copied over it, which can produce duplicate or looping references. The seeds are fixed per parameter so that any failure can be repeated.

For each copy, the test installs the file, takes the lock, builds a write file group, and creates a write TREND on the first variable. It works on both the disk and the memory file system, chosen by GetParam, and a small helper reads back the installed bytes from either place. The check is only on the data blocks in the layout. Structure blocks may legitimately be rewritten or repaired, so the test does not pin them.

The failure message names the damage and the block, so that a regression points straight at the case that broke. The writer may refuse the file or repair the structure; the test accepts either, as long as no data block changes.